When a card download fails, the CLI checks the programmer again and can report "programmer gone during the download" even when that check was answered promptly with a no-programmer code. The programmer was there to answer, so the message misleads. The download should decide "gone" the same way the other commands decide a channel is unusable.

In `Download`, after a failure that is not one of the early refusals, `ProgrammerGone` calls `CallCheckProgrammer`. It treats `NURVA_RES_noProg` or `NURVA_RES_MMCnoProg` as gone outright. It also treats as gone any non-`MMCok` answer that `ExitForFailure` rates `kExitNoAnswer`. The first part is the problem. The refusal comment in the same function says a `noProg` comes from a programmer that answered, so a quick `noProg` or `MMCnoProg` to the check probably also means the device is still on the link. Yet we tell the user to check the cable, and if the answer left a file, that the card may keep part of it.

The other commands already use `Unusable`, which is the no-answer half of that test. It lives in an anonymous namespace in another source file. Rather than keep a second, broader rule here, I'll move `Unusable` into the shared CLI header next to `ExitForFailure`, with its comment, and call it on the check's result in `Download`. `ProgrammerGone` then goes away. `ExitForFailure` rates a call as no answer only when it is not a long-by-work call and took at least `kNoAnswerMs`, so I should confirm `CheckProgrammer` is not counted as long by work. Tests should pin three cases after a failed download. A check answered quickly with `MMCnoProg` gives no "programmer gone" error. A check that fails and takes the no-answer time gives it. An `MMCok` check never gives it.